When a build finds a checksum file for the whole image, the check does not always cover the image itself. Where the image cannot be read while the join writes it, as on Windows with COPY, the checksum is taken from the parts as they are read. The report then says "Checked on the parts as they were read during the join." That proves only that the parts were read correctly, not that the image on disk is right. The wanted outcome is that the image is always checked from the written file, with one report text on every platform.

Today `startImageCheck` tries to open a reader on the temporary image. If that works, it hashes with `HashWhileWritten` and sets `checkedOn_` to `ImageAsWritten`. If opening throws a `std::system_error`, it falls back to `HashTogether` over `parts_` and records `PartsDuringJoin`. The success report then ends with one of two sentences, chosen by platform. `childEnded` uses the presence of `hasher_` to decide whether there is an image check at all. `judgeImage` has to name either "The image" or a part when a read fails.

The fallback is the weak point. Hashing the parts shows what the child was given, not what it wrote. A short write, a flush problem or a bad sector in the image would go unnoticed, yet the message tells the user the image was checked. Since the parts were already offered for checking by their own checksum files, the whole-image checksum should be about the image.

The code already has the piece I need. `HashingState` has a `writerDone` flag, and `HashWhileWritten` catches up with the file. So I split the hasher start into `startImageHasher`. `startImageCheck` calls it only when the reader opened. Otherwise `childEnded` calls it after setting `writerDone`, because then no writer holds the file. The reader is opened inside the background task if it does not exist yet. If that open fails, the task fills `hashRun_` with `Failed`, the temporary path and the error details. `childEnded` must then test `plan_.image` instead of `hasher_`, because `hasher_` may not exist yet when the child ends. The flush still runs alongside in `CheckingImage`. With only the image ever hashed, `judgeImage` reports a read failure as `ImageNotRead`, and `checkedOn_` and the `CheckedOn` choice lose their purpose. `HashTogether` probably has no callers left either, which still needs a check before it goes.

I considered keeping the parts as a fallback and only rewording the message. But that keeps a check that does not check the thing it names. Waiting until the child ends costs a second pass over the image on Windows, and I accept that. Reading the whole image while the child writes it is still the faster path wherever the system allows it.

The tests have to follow. In the hashing test, the loop over `HashTogether` becomes a single `HashEach` run. It hashes a written image "abcdefghi" with all five algorithms, then `parts[1]` with CRC32. It expects the known digests in order, 5 * 9 + 3 bytes, and `state.done` equal to the bytes. The stop case moves to `HashEach` on the image. In the BuildFlow table, `CheckedOn` and the `%W` placeholder go away, and every success row carries "Checked on the image as it was written." I also replace `%1` with the full destination instead of the folder plus "/OUT.ISO". That probably keeps the expected paths right whatever separator the platform uses, and the loss of `CheckedOn` drops the `NativePaths.h` include.

The tests should pin down a few things. The report text is the same on every platform. A mismatch still keeps, removes or replaces the image with the destination named in full. A read failure after a digest still leaves what was done, with the failed file named. A stop request yields `Stopped`. The Windows window test should see the SHA-256 match with the image wording, and one more file in the folder, the checksum file.